Firing row-level triggers costs more per row than it should. Every affected row rebuilds the trigger's database name and trigger name from the SQL arguments, and then shifts the whole value list to put the database name in front. On large UPDATE or DELETE statements this overhead adds up. Triggers should fire with exactly the same values and default handling as today, with less work per row.

Today `fireTrigger` calls `callArguments(4, argc, a)` to build a fresh list of the column values. It then prepends `textOf(a[0])` for the database, which moves every element already in the list. It also decodes `a[2]`, the trigger name, with `textOf` on every call. The database and trigger name are constant for a given trigger call site, so decoding them for each row is wasted work. I want to reserve `argc - 3` slots once and append the database name first. Then the values follow, with no prepend. `argc` is at least 4 past the early return, so the reservation is never negative. To share the conversion rules, I'll move the loop into `appendArguments`, which writes into a caller's list. `callArguments` becomes a thin wrapper, so the handling of SQLITE_NULL as a null byte array for `ora_default()` stays identical for stored function calls too. For the two name arguments I'll use `constantTextOf(ctx, a, i)`, which probably reuses the decoded text across rows; its exact caching behaviour is worth a look.

Separately, `runDml` will take the dictionary version read at the start of `Session::execute`, rather than reading `dictionaryVersion()` again. That way the statement-level trigger cache is checked against the version the statement was translated under. A test should fire row triggers over many rows and check that the database name comes first, the values follow in order, and omitted arguments still fall back to their defaults.